When a track file holds several tracks, the converter joins them all into one route without saying so. The gap between the end of one track and the start of the next becomes a single long leg, often kilometres long, and the user finds it only by looking at the route. I want two things. First, a `--split` option that writes one forward/backward route pair for each track of a file, numbered from 1, for example name-1F.rt2 and name-1B.rt2. Second, without `--split`, a note whenever tracks are joined, giving the count and the longest leg. Reports should show which track a run converted, how many tracks the file holds, and the longest leg.

Today PlanTracks makes exactly one TrackRun per input file. It derives one base name from RouteBase, hangs "F.rt2", "B.rt2" and optionally ".svg" on it, and checks that none of those names is taken by a folder or device. ConvertTrack then points the job at the file and runs RunConversionJobToPaths. Whatever tracks the reader meets simply flow into one route. Nothing records how many tracks there were or how long the jump between them is, so a joined route looks like any other.

For `--split` I want one run per track, each carrying a trackNumber for ConvertTrack to hand to the reader as TrackWanted. The count has to be known at planning time, not discovered during conversion. The reason is that the check for a name taken by a folder or device, and the later check that lists every file the run writes, both need all the names before anything is written. So I read each regular file once in a small CountTracks, with TrackWanted at 0, draining NextTrackPoint and taking TracksBegun. That costs a second read of each file. The other option, naming parts as they are discovered, would lose the up-front check, so the second read is worth it. Parts are named by appending "-N" to the base before "F.rt2", which gives name-1F.rt2.

Counting depends on the reader's settings: which NMEA talkers count, and which GPX points are read. So NmeaTalkers and GpxPoints must be set from the settings before PlanTracks runs, not after. On a planning failure I reset them to NmeaTalkersGp and GpxPointsTrack, just as the normal exit does, and the normal exit now also resets TrackWanted to 0.

For the longest leg, I wrap OnWaypointWritten with MeasureLeg, which tracks the greatest sphere distance between consecutive written waypoints. MeasureLeg keeps and calls the listener it replaced, so route measuring and the picture still see every waypoint, and the old listener is restored after the job. The figure counts only when the result is JobDone or FitImpossible, because those still write a route. Otherwise longestLeg is -1, which JSON prints as null. RunFacts gains trackNumber, tracks and longestLeg. For a split run, tracks is the planned count; otherwise it is TracksBegun from the job. The text report gets " track N" and "in N tracks", and JSON gets track_number only when set.

Edge cases. A file with no tracks, or one that cannot be read, still yields a single run, which then fails in the usual way instead of vanishing. A path that is not a regular file is never counted. The joined-tracks note appears only without `--split`, only when there is more than one track, only when a route was written, and not under quiet output. TellFailure prefixes failures with "track N" for split runs, so the user knows which part failed. The name in tally.firstFailed stays the file path.

Tests should cover several things. A two-track GPX with `--split` should write name-1F/B and name-2F/B, with track_number and tracks in the JSON. The same file without `--split` should print the note with the track count and longest leg in km. A single-track file should print no note. An empty file with `--split` should fail once. longest_leg_m should be null on failure. A folder occupying name-2F.rt2 should be refused before anything is written. `--gpx-points` should change the count when the options ask it to.